Raw IPMI requests with a nonsensical argument count, such as a hugely negative argc, are not reliably refused. The count check itself can misbehave at the extreme, so the request may proceed. Any count too small for a network function and command should be refused up front.

In exec_raw_cmd I first compute words as argc minus rawLeadingWords and then compare words against rawHeaderWords. Assuming rawLeadingWords is positive, an argc near INT_MIN makes that subtraction overflow, which is undefined behaviour. In practice it may wrap to a large positive value, pass the "a network function and a command are needed" check, and then produce a nonsense dataLength. Clamping or casting to a wider type would also work. Comparing argc directly against rawLeadingWords + rawHeaderWords is simpler and never subtracts from an untrusted value. Once argc is known to be at least that sum, computing dataLength as argc minus both constants cannot overflow. It is also non-negative, so the existing 126-byte limit check still applies unchanged.

The test should call bmc_ExecRawCmd with INT_MIN and a non-null argv and expect the same refusal code, 12, that the null-argv case already gets. That way the argument-count guard, not the null check, is what rejects it.